Screen codes are handled as bare 16-bit numbers across the input editors. `ProgramState::InputScreenCode`, `openList`, `ListShape` and the layout lookups all take plain numbers, and the tests are full of literals like 3, 6, 12, 25 and 32. The reader has to remember which number means which group. The compiler also cannot catch a screen code mixed up with a row or column count, which are the same kind of integer. Screen codes should be the named `ScreenCode` values everywhere, in the program and in its tests, so each place says which screen it means.

Today `InputScreenCode` in `ProgramState` is a `std::int16_t`. So are the `code` parameters of `openList`, `listLayout`, `refreshListHandOver` and `countRefusal`, and the first member of `ListShape`. The `ScreenCode` enum already exists, but the list code only uses it to turn a name back into a number for a comparison, as in `code == zovek::code(ScreenCode::WaterTables)`. Everything else passes the raw number along. In the grid tests this means lines like `openList(25, p, f.s)`, `f.s.InputScreenCode = 24` and `doneLabels(32)`. A trailing comment says only that 24 stands for another group, not which one.

The problem is that these codes share a type with the values around them. `TableCols` is also a 16-bit integer, and `Fixture::open(code, rows, cols, item)` takes four ints in a row. Swapping a code and a count compiles without complaint. I could add named integer constants instead. That would fix the readability but not the mix-ups. Typing the field and the parameters as `ScreenCode` makes the compiler reject a stray number, and any place that really needs the number has to ask for it explicitly.

So I make `InputScreenCode` a `ScreenCode` and change the signatures of `openList`, `listLayout`, `refreshListHandOver` and the other code-taking functions to match. `ListShape`'s code becomes a `ScreenCode` too, so `ListShape zones{ScreenCode::RadiusZones, i16(2), 2, 4}` still aggregate-initialises. Internally, the water-table special case and the per-code moves and clears probably belong on the `DataGroup` rather than in comparisons against codes. I look the group up once where an item is opened and pass it down instead of a code. The tables of list and direct-table codes used elsewhere also switch to the names: BoundaryLines, RadiusZones, WaterTables and NoncircularSurfaces for the lists, and Seismic, Soils, Forces and the rest for the tables.

In the tests I replace every literal with its name. That covers 3 as BoundaryLines, 6 as RadiusZones, 12 as WaterTables, 25 as NoncircularSurfaces, 24 as Forces, 2 as General, 32 as Reliability, and 1, 5 and 8 in the input-screen tests as InputScreen, Seismic and Soils. `Fixture::open` is the exception. It is called many times with numeric codes next to its row and column arguments, so I keep its `int code` parameter and convert once with `ScreenCode(code)`. That is a deliberate explicit cast at a single point, rather than rewriting every call.

There are edge cases to weigh. An explicit cast from an int can produce a value that is not one of the enumerators. Such a value has to fall through to the existing "unknown" handling, where `listLayout` reports `known` false and `refreshListHandOver` returns early, rather than crash. `openListItem` dereferences `dataGroup(s.code)` only after the `l.known` check, which presumably covers that. `QCOMPARE` on an enum class needs `operator==`, which is built in. Whether a failure prints something readable probably depends on a `QTest::toString` overload, and that needs a look.

The tests should pin several things down. `openList` must store the named code in `InputScreenCode`. Opening a zone's bottom lines must leave the code at RadiusZones with four table columns. Accepting a table keeps the group it captured even after `InputScreenCode` has been changed to Forces, or to General in the boundary-line case. `doneLabels(ScreenCode::Reliability)` must still name `lblReliability`. The menu tests should check the resulting screen by name: Soils after a successful open, InputScreen after a refusal.